The lyric window only shows a lyric when the current song has an association recorded in the lyric list. A song with a matching .lrc file beside it is ignored, and so is a song whose lyric sits in its own tags. The window shows the banner as if the song had no lyric. The window should also find a lyric file named after the song, or fall back to the lyric in the tags, and show it. Edit and Info must say truthfully where the lyric came from. A lyric that was only found this way must never be written into the association list.

Today LyricReg calls lyrics::reloadLyric with the lyric list and the media path. It keeps the resulting LyricSheet in m_sheet, copies its lines into List1 and passes only the header string to rebuildLabels. Everything downstream keys off window.associated(). The window lays out lines only when associated, and tick shows the banner otherwise. Lyricedit and lyricinfo rebuild the file path from List2's current entry through associationLyric. So "is there a lyric" and "is there an association" are treated as the same question, and that is the root of the gap.

I want reloadLyric to return a richer result, lyrics::FoundLyric. It holds the sheet, the file it was read from, and an origin of None, Association, File or Tags. It is driven by a lyrics::LyricSearch passed in through Needs, so the player supplies the tag reader and the tests supply a fake. LyricCommands stores that whole result as m_lyric. sheet() still returns the sheet, and a new origin() accessor is added. I could instead add a side lookup in the commands and keep associated() as the switch. But then Edit and Info would still derive the path from List2 and be wrong for found files. Keeping the file and the origin from the single reload is the one source of truth.

Edit now opens m_lyric.file, which covers both the associated file and the one found by name. For a Tags lyric there is no file, so a message box explains that instead of silently doing nothing. Info switches on the origin. It prints the path for an association, the path plus an "unassociated, found by name" note for File, a "tags, no path" note for Tags, and the existing error text for None. setLines must write into m_lyric.sheet so shifts stay in the stored result.

Tag lyrics may have no timestamps. The sheet therefore carries untimed lines, and the window has to show them with the highlight parked on the header. The window gets the whole FoundLyric in rebuildLabels. It decides m_showsLyric from the origin rather than associated(), and tick uses that same flag. Other parts of the player used to read timed lines from sheet() and strip the times themselves. I am adding lineTexts(), which returns the untimed lines when there are no timed ones and otherwise each entry's text after the first ']'. The player's Needs construction has to pass a real search; that probably needs QDir and QStandardPaths.

Tests should pin the main cases. A song "雨.mp3" with a "雨.LRC" next to it shows the lines with origin File while associated() stays false. lineTexts gives the bare texts, Edit opens that file, and Info mentions that it is unassociated. lyric.rml must be byte-identical afterwards. A tag lyric from the fake search shows with origin Tags, and Edit shows the explanatory box. The fixture's associated .lrc gets a name unlike the song's, so that existing tests really exercise the association rather than the name match.